Finished crash packages currently lose their crash files as soon as an upload completes. Operators want a completed package's dumps to stay on disk unless the configuration says otherwise, through delete_completed_dumps or the retention limits. When the files do go, the package's record should be able to remain. Which paths a package may read or delete should be decided by the trust rules the run started with, not by re-reading the configuration at each step. The "deleted files" report should list only files that were actually removed, not ones that were already gone.

Today a Package is built without any notion of where it may act. Every place that reads or deletes on a file's word calls TrustBoundary::FromConfig() at that moment: DiscardDataFiles, the CrashPackage constructor before it loads the manifest, AddRotatedLogs and GetFilesToZip. DeletePackage is virtual. It deletes every data file and then the status file if all of them went, and the lifecycle comment says it runs right after "Complete". DeletePackageFile returns a bool. It reports a refusal as true and, by its contract, appends a line "on success", which probably includes paths that were already absent.

That leaves two problems. First, completing an upload destroys the crash dumps, so settings like delete_completed_dumps and the retention limits cannot decide anything. Second, the trust decision is re-derived from global configuration on every call. One package can therefore be judged by different rules within a single run, and the package cannot be exercised with a boundary of a test's choosing. I want the boundary passed in at construction and kept as a copy (boundary_), exposed to subclasses through GetTrustBoundary(). All three constructors and CrashPackage::LoadFromFile gain a boundary parameter, and LoadObjectFromFile has to forward it. Every caller that makes or loads a package needs updating, and I still need to check them all.

For the lifecycle, "Complete" should now lead to CleanUpFiles just as "Failed" does. The upload files go and the package's own files stay. A later run calls DeletePackage when the configuration asks for it, or after a failed package has been given up long enough. A logs package is still deleted whole. DeletePackage needs a KeepStatusFile option. With kYes the status file stays and is saved with no data files recorded, which HasNoFilesLeft recognises. The obvious alternative is to keep DeletePackage virtual and let CrashPackage override it to remove its crash files. I would rather make it non-virtual and add a DeleteOwnFiles hook. That way the order is fixed in one place: own files first, then the data files only if none of those failed, then the status file only if nothing failed. Anything left behind is retried by the next run.

DeletePackageFile should return the RemovalResult from boundary.Delete rather than a bool. Only kRemoved appends a line. kAbsent and kRefused do not count as failures, because nothing is left for the package to retry, and only kFailed does. DeleteOwnFile wraps this with the package's own boundary. DeleteDataFiles keeps "true iff none failed" and lists only files that were really removed.

There are several edge cases. A save can throw while the status file is being kept. DeletePackage must never throw, so that case is logged at Warn and ends the deletion. A CrashPackage loaded from a record with no files left has no manifest path by design, so its warning about a missing manifest has to be skipped when HasNoFilesLeft holds. The comments on CrashPackage also need their lifecycle text brought in line with this.

Tests should pin down the following. DeletePackage's ordering, and that it stops at the first failing stage. KeepStatusFile::kYes leaves a saved status file with no data files, and reloading it gives HasNoFilesLeft true with no manifest warning. Absent and refused paths are not listed in deletedFiles and are not treated as failures. A package built with an explicit boundary obeys that boundary even when the configuration would say otherwise.